The ASCII case and sort-key rule lives in several places. The toolkit's fallback has it, the headless platform's regional methods have it, and so do the string helpers UpperAscii and LowerAscii. I want a single definition shared by all of them, so that the headless locale and the no-service fallback cannot drift apart.

Right now UpperCase and SortKey in the tk namespace ask Services().regional first. When no regional service is installed, each falls back to its own inline loop that shifts only 'a'–'z' or 'A'–'Z'. Platform::UpperCase and Platform::SortKey in tk::headless repeat those same loops. UpperAscii and LowerAscii in the string helpers repeat them a third time. All of them mean to be one rule. The header comment even defines the fallback in terms of it. Nothing stops someone from editing one copy and forgetting the others.

I'll pull the loops out into AsciiUpperCase and AsciiLowerCase, declared in Services.h next to UpperCase and SortKey. UpperCase and SortKey become a plain choice between the regional service and those two functions. The headless overrides become inline one-liners. UpperAscii and LowerAscii forward to them, which means the string helpers' file now has to include toolkit/Services.h. I keep SortKey mapped to lowercase so that existing keys keep their order.

Tests should check that both functions leave non-ASCII bytes untouched, for example UTF-8 continuation bytes. They should also check that the no-service results match the headless platform's results exactly.